The caption lines in the main window are only tested for readability under different palettes. Nothing checks that every message the game can put in a line actually fits in it. A long caption or a tall font could be clipped, and nobody would notice. Nothing checks the alignment either, so captions could drift off centre. I want tests that fail when any caption the game can show is wider than its line, when the font is taller than the line, or when a short caption is not centred.

Today this test file covers contrast. It checks the contrast ratio arithmetic and measures the window's pixels under several palettes and after a theme change. It says nothing about whether the text itself fits in the caption labels or where it sits. The layout could change, or a new message could be added, and a caption could be cut off without any test noticing.

For fit, I go through every line index up to CaptionLineCount and take each label from frm.lblMs. I check every text the game can show against the label's contentsRect, using the label's own font metrics. That needs a single source of all caption texts, which I'll take from the game text module, everyCaptionText, along with toQString. Each text gets two width checks. horizontalAdvance covers the pen advance, and boundingRect covers ink that overhangs it, since italic or accented glyphs can stick out past the advance. The font height must also fit the inside height. Each width failure carries the caption so the offending text is easy to find.

For centring, reading the label's alignment property would only restate the code. Measuring pixels proves the result on screen. So I grab line 1 blank, set SiteTable[1].Place as its caption, grab it again, and use a shared pixel helper, inkColumns, to find the first and last columns that changed. The test asserts that some ink appeared, then expects the left margin to match the right within 2 pixels, which allows for rounding. The shared pictures support header still needs a look to confirm it offers that helper.